After reading a radio, the undo history still holds edits made to the previous document. Undoing after a read can then take the user to a state that mixes old edits with the radio's data. A successful read should clear the undo history so the radio's contents become the new baseline.

Today a successful read replaces the document's contents with what the radio sends, and it sets CurFileName and IsNewFile. But the document history keeps whatever edits were recorded before. The stack still reports canUndo, so an undo would try to apply an old KeySet edit on top of data that came from the radio. The fix is to clear the history's undo stack once the read has been applied. The likely place is where readApplied is handled. I would not remove individual entries or record the read as an undoable step, because the radio's contents should count as a fresh start, just like opening a file. The signal may be handled through a queued connection, so the clearing could happen on a later event-loop pass.

For the test, I start recording, make an edit with EditKeys, flush the history, and check that canUndo is true. Then I run a read and check that readApplied fired once. Next I call processEvents so any deferred work finishes. After that canUndo must be false. The existing checks on channel count, country mode and file name stay as they are.